The program window offers no paste and no copy today. A user cannot type clipboard text into the program or take the screen's text out of it. They need the usual keys for both, plus the window menu on Windows and the middle button on X, so text moves in and out without retyping.

The header now declares what freeglut leaves to each system: the close button, keys, icon, size limits, waiting and copying to the front buffer. The shared window code has to reach the clipboard from the key route and from a mouse callback, so the header needs two entries that every system provides. One asks for the clipboard's text. The other puts text on it. Reading the clipboard on X is asynchronous, because the reply is a SelectionNotify, so the paste entry cannot return a string. It has to start the request, and the text is typed through window_paste_start whenever it arrives, which may be in a later pass of the loop. On Windows the text is at hand at once.

The flag for the primary selection covers the middle button. Windows has no such selection, so it does nothing there. Copy takes UTF-8 text with lines ended by LF, and each system converts the line endings itself. The header now needs string. Tests should check that a paste with no text does nothing, that a primary paste on Windows is ignored, and that CRLF lines come out on Windows.